A selected filter chip currently has its fill, border and label colours fixed in C++ from its type colour. Its label does not reliably read in both light and dark themes. The chip should only report its colour, and the theme should decide how to draw it in either state.

Today filterChip builds a map with "label", "selected", "color" and a "crossColor" at alpha 180. When the chip is selected it also adds "fillColor" at alpha 24, plus "borderColor" and "labelColor", which are both the raw colour. An idle chip leaves those keys out so the theme's colours apply. A label drawn in the raw type colour on a faint fill in that colour can lose contrast depending on the theme, and C++ cannot tell which theme is active. So I am reducing the chip to label, selected and color, and leaving the derivation to the theme's chipColors, which is what the new comment points to. Tweaking the alpha values here would still be guessing blind about the background.

The QML side has to stop reading fillColor, borderColor, labelColor and crossColor. I still need to check that chipColors exists and covers the cross. The header comment also needs updating. The tests should assert that an idle chip reports selected as false, and that a selected chip carries "color" as #ff039be5 rather than the old derived fill and label values.